The checks run before the cost summary is shown now live inside the form's Visualizza handler, so they can only be exercised by driving the dialog. I want the same rules, in the same order and with the same messages, testable without any window. The rules cover a four-digit year, no blank day or month fields, real start and end dates, and a start not after the end. Each failure should also say which field gets focus back and whether it is a warning or a plain message.

Today Visualizza clears lblDataInizio and lblDataFine, trims the plate through txtClienteExit, and then checks the query inline. Failures go through warn(), which hides lblAttendere, shows an OK/Cancel warning and moves focus to a given widget. The date messages are built with the file-level kNoDate. Because every rule is tied to widgets and dialogs, the order of the checks and their exact texts cannot be pinned down in a test.

I'll pull the rules into a pure function over a plain struct holding the texts the user leaves: the year, then day, month and shown year for each end of the range. It returns the first failure, the message, whether it is a warning, and a field enum rather than a widget. The form then maps that enum to its widgets with a small switch, and None keeps focus where it is. I also return the composed start and end, filled as far as the checks got, so the form can still show them.

The details need care. The year check comes first, before any blank field. Whitespace-only day or month texts count as blank. An unknown month composes to an empty date, which gives a message with a doubled space. Equal dates pass. The order message names the end date first. The tests should be a table that covers each failure, including 31 April and 29 February of a common year, with the exact message, the warning flag, the focus field and the partial dates.